On the Create page, the file-name button and the create button always talk about OBJ, even after the user switches the output format to binary glTF. Their captions should follow the chosen format, so that the page honestly names the file the run will write. This matters most because the glTF output has no material file.

Right now CreatePage sets the caption text of fileNameButton_ and create_ once and never changes it. The format combo's handler updates the model through chooseFormat and refreshes the file name field. refresh() restores the format index, and it already updates the tooltips. Neither place touches the captions, so they keep saying "OBJ" after the user picks glb. The frmCreate model is gaining fileNameCaption() and createCaption(), which choose the text from formatChoice(). The page only has to ask for them at the right moments.

I'll add one small showCaptions() helper that sets both texts from the model. I'll call it from the combo handler after chooseFormat, and from refresh() after the format index is set. That covers both a user change and a reload from settings. Keeping the decision in the model, not the widget, matches how the tooltips already work. I also need to declare showCaptions() in the header. I should check that setText takes the model's const char* directly, without the qt() wrapper. A test should switch the format both ways and check both captions, and also check them after refresh() with glb already chosen.